Today the world index only covers containers in the pak folder. Containers a mod mounts from some other folder are never indexed, so worlds they provide are unknown or resolve to the wrong package. We need a way to register such containers so scans index them too, after the pak folder's, in the same order the engine mounts them. We also need a way to unregister them.

Right now a scan lists only the pak folder, and container_done assumes every job path starts with paks_dir(). I will keep a list of externally mounted containers under scan_lock, in the order they were added, and append them after the pak folder's jobs on every scan. Adding a path does not trigger a scan. The list entry holds the system-resolved full path, so that differently cased or relative spellings compare equal, and it also holds the narrow path the scan opens.

I will reject a path that is already listed and one that lies inside the pak folder, since that folder's containers are listed with it anyway. I will also reject a path the scan cannot open by name, and log it. Dropping a path that is not listed returns false. Logging has to name pak-folder containers by file name and mounted ones by whole path, so container_done should check the prefix instead of assuming it. A test should check the index order, the duplicate rejection under different casing, and the in-folder rejection.